Today there is no way to tell how many traps have actually been handed to the SNMP library since start-up, or how many were thrown away without being sent. Monitoring needs both totals, readable cheaply from any thread without disturbing trap delivery.

Right now sendOne builds the varbind list, sends it either through the configured send function or send_v2trap, then frees the varbinds and destroys the record. Nothing counts this. The only visibility is queuedTrapCount, which takes queueMutex and reports what is still waiting. I want running totals. I'll make them std::atomic<uint64_t> with relaxed ordering rather than guard them with queueMutex. sendOne probably runs outside that lock, and readers on other threads should not contend with the queue. The two totals are independent and need no ordering with other data, so relaxed loads and adds are enough. 64 bits means wraparound is not a practical concern.

The sent count is bumped after either send branch, before cleanup, so both paths are counted once per trap. I'm adding the dropped counter and its getter now. It still has to be incremented wherever a trap is discarded, and I need to find those spots in the file. The header gains both declarations, marked callable from any thread. A test should deliver a known number of queued traps and check that the sent total rises by exactly that many. It should also check that the dropped total stays at zero when nothing is discarded, and that both getters can be read from another thread.